When an account has never run the installer, the program refuses to start because its settings file and town directory are missing from the user's data folder. That is a problem when one installation serves several accounts. The program should take the default files that the installation places beside it and copy them into the account's data folder, creating the folder if needed. Anything the account already has must never be overwritten, not even when two starts happen at once. Separately, the tray-icon option should hide the taskbar button only where a notification area actually exists.

Right now `LocalFileStore` can only check, read and atomically replace files. `replace` makes a temporary file with `mkstemp` next to the target. It writes the contents, sets owner-only permissions, fsyncs and closes it, renames it over the target, and then syncs the folder. Nothing can put a missing file in place without also being able to clobber one. The data files therefore only ever come from the installer, and an account without them is turned away at startup.

I want a `copyIfMissing(source, target)` on the file store that fills a gap and does nothing else. Reusing `replace` would be wrong, because rename overwrites whatever sits at the target. A pre-check with `QFileInfo::exists` leaves a window: two starts could both see nothing, and the slower one would replace a file the faster one just wrote. So I still build the temporary file the same way, then `link` it into place. `link` fails if the name already exists, so the first writer wins and no existing file is ever touched. Afterwards I unlink the temporary either way, and I sync the folder only on success. The exists check stays as a cheap early exit. The real guarantee comes from `link`.

To share the setup, I'll factor the mkstemp/write/chmod/fsync/close sequence into `writeTemporaryBeside`, which returns the temporary path or nothing. On any failure after `mkstemp` it unlinks the temporary and returns nothing. `replace` becomes that call followed by rename. For the copy I `mkpath` the target's folder first, since a fresh account may have no data folder at all. Link needs both names on the same filesystem, and putting the temporary beside the target ensures that. The copy inherits the 0600 permissions, which matches the expectation that a copied file is private to the account.

Elsewhere, defaults live at `<prefix>/share/tervalo/` relative to the executable, computed by `installedDefaultsFolder`. The startup path probably needs to call `copyIfMissing` for both files before it checks for them; I still need to look at that code. The test double's `FaultyFileStore` forwards the new method. `TestPlatform` gets an `installDefault` helper and an executable path inside its own home, so tests control what defaults exist. For the tray, I add `hasNotificationArea` to the platform. On Linux it asks `QSystemTrayIcon::isSystemTrayAvailable`, and startup keeps the taskbar button when it returns false.

Tests should cover three cases: no data folder, an empty data folder, and an account with its own settings. In each the start must go ahead with no messages. The account's own settings must survive while the missing town file arrives byte-identical. The copied file must carry no group or other permission bits, and the displayed town should come from whichever settings file won. A second test should toggle the notification area and check that the taskbar button is hidden only when the area exists.